A re-verification after a repair, or after a verification of the same source a moment ago, asks the server again for every tag on each day that was short, even when only one or two tags on that day were missing points. On large databases this is slow. When few tags are short, only those tags should be counted again, and the stated memory use should stay small.

Today a verification given `before` takes the days that were fine as they were found, and asks the server again only for the days short in it. Within such a day, though, it counts every tag, so a single missing tag still means re-reading all tags of that day. I want to narrow the re-count further to the tags that were short. Because that set can grow large, I apply the narrowing only while the short tags are few. Past that point, I fall back to re-counting the whole day as now. I also want to hold the time stamps of the file being read in storage left over from the largest file of `before` and kept for it. That keeps the memory note honest and stops a second verification from allocating fresh storage on top of the first.

The header comment and the doc comment on the verifying function need to say this: days, and tags while they are few. The repair path verifies again with the same rule. A test should pin down that a day with one short tag asks the server only for that tag. It should also check that a day with many short tags falls back to the full day. Finally, the exit status must still come out as kLinesNotWritten while anything is missing and kAllWritten once the repair has filled it.